Registration of a suspect picture against its reference sometimes ends up on a wrong alignment. This happens in two cases. The first is pictures that were moved only a little but have strongly repeating textures, like brick walls or fabrics. There the spectrum-based rotation/scale guess is misled, and the plain "no rotation, no scale" answer never gets considered. The second is when the refinement step or a lucky correlation accepts maps no editor would produce: mirrors, one-axis stretches, extreme scales, or overlaps covering only a sliver of the frame. Registration should reject such maps. For repetitive pictures it should still find the true small shift, because mark reading downstream depends on it.

Today the coarse step estimates rotation and scale from the log-polar spectra. It tries the angle and the angle plus 180 degrees. For each of those it takes the phase-correlation translation with either sign and keeps the single map that FitOf scores highest. That one map is scaled back to full size and handed to findTransformECC with MOTION_AFFINE. The ECC result replaces it only if FitOf does not get worse. FitOf warps the suspect, builds a coverage mask, and returns the Pearson correlation over covered pixels. Its only floor is a minimum of 16 pixels.

There are two distinct failures. The first comes from periodic textures, whose spectra repeat. The log-polar shift then picks up a spurious rotation or scale, and both angle candidates are wrong, so the identity transform with a translation is never tried. The second comes from the scoring and the refinement, which accept anything. A full affine ECC can drift into shears, anisotropic scales or mirrors. A map that pushes most of the suspect out of frame can score high on a small overlap by chance. Because the fit only has to be at least as good, a degenerate map can win.

My plan is to stop collapsing the coarse step to one answer. I will factor the translate-and-score part into a helper that takes a rotation/scale map. I will feed it three starts: the two spectral angles, and Similarity(0, 1, 0, 0). The candidates are sorted best fit first, and the top two are refined. For each of the two I keep the better of the start and its ECC result by FitOf, against a running best that begins below any valid correlation. I could just always add identity as a fallback after the fact. But it needs its own phase-correlated translation and a fair comparison, so treating it as a peer candidate is simpler. I keep ECC affine rather than switching to a similarity motion model. That preserves its ability to absorb small distortions, and I reject implausible results instead.

A plausibility predicate does that rejection. It requires a positive determinant, so no mirror. The first column's length must lie between 1/3 and 3. The two column lengths must agree within 5 %, and their dot product must be at most 0.05 times the product of their lengths, which is about 3 degrees from square. FitOf returns -1 for implausible maps, so they lose to every plausible map that scores above -1, and the refinement helper returns nullopt for them as well as when ECC throws. Correlation additionally returns 0 unless the covered count is at least a quarter of the reference's pixels. Integer overflow on rows times cols is a concern, so I compare in long long. The comparison with 4 * count is exact.

Edge cases need some care. If every candidate fails plausibility or coverage, each start scores -1 or 0. The best start still beats -2, so m stays defined, and it also defaults to the front candidate. The translation offsets must be divided by factor per start, not once. The header needs optional and vector, and std::sort probably needs algorithm, which I should check is already included. How Describe and the rest of the Registration result consume m stays unchanged.

Tests should cover several cases. A tiled brick-like texture shifted by a few pixels with no rotation should register as near identity with the right shift. A rotated and scaled natural image should still recover its parameters. A mirrored suspect should not be reported as a mirror map. A map covering less than a quarter of the frame should score zero.